The category-facts cache belongs to the report frame today, so the balance check in MOVI_CHK cannot use it. MOVI_CHK keeps its own hand-written map of operation codes per category instead. The same per-category lookup should live once, where any cash-book code can use it, so the two cannot drift apart.

Right now Categories::of and Categories::upper sit in this report file, and the class is declared in the report header. Categories::of looks up DCATE and DTIPI once per crif, caches trimmed upper-case sign, account and tax flags plus OPERAZIONE, and reselects the movements' area. MOVI_CHK does a near copy with a std::map<long,int> keyed on crif. One difference: it passes DCATE's flg_cb and DTIPI's segno to OPERAZIONE without upper-casing or trimming them. Before I swap it over, I need to check whether OPERAZIONE gives the same answer for normalised input.

I'll move CategoryFacts and Categories into the codes header next to DayFigures, with the definitions beside day_figures. That header picks up <map>, and its source file probably needs cp437.h for trim. The report header then includes codes.h and drops <map>. MOVI_CHK builds a Categories with its area and drops its own map and the <map> include. A test should pin down that MOVI_CHK's sums and the reports' operation codes stay the same. It should include categories with lower-case or padded flags, and check that the movements' area stays selected after each first lookup.